Whole-file writes are done by separate, slightly different write-and-rename routines. The registry store's copy leaves its file readable only by the owner. Every such write should behave the same way: crash-safe, durable, and with the mode an ordinary file create would give.

Today the trash code and the registry store each carry a private replace_file. Both write to an mkstemp name beside the target, fsync it, rename it over the target and fsync the folder. mkstemp creates the file as 0600. The trash copy fixes that with fchmod to 0666 less the umask, but the registry copy does not, so the store ends up owner-only. Two files also include core/problem/atomic_file.h, which probably holds a third variant and still needs a look. I'll put one write_file_atomically, with temporary_sibling, sync_file and sync_folder, into the file helpers and point every caller at it.

The shared helper expects the folder to exist, so RegistryStore::write has to call create_directories itself. The test pins the mode a WRITETEXT rewrite leaves. It reads the umask by setting it to 0 and restoring it, then compares the permissions masked with all against 0666 less the umask.